In the A/D dialog, a reference value the user scrolls while a reference reading is under way can be overwritten by the value the device returns. The auto-calibration path already avoids this, but the general path that applies a reference reply does not. Any reference the user changed should keep the user's value, since its write to the device follows.

Right now SetReferences copies every reference word from the reply into Reference, with no regard to pending edits. AutoCalBtnClick has its own copy of that loop, and it skips any input whose kReferenceOf + i entry is flagged in changes_. So the two paths disagree. A plain reference read that races with the user scrolling throws away the user's value, and after that the queued write probably sends the device value back instead of what the user picked. I'll give SetReferences the changes_ guard and add a comment explaining why the skipped value is kept. Then I'll have the auto-cal callback call SetReferences instead of repeating the loop, so there is one rule in one place.

The size check moves along with this. The callback used to reject replies shorter than cmd::AdReferenceLen itself, and now it relies on the early return at the top of SetReferences. A test should cover a reply that arrives while one reference is marked changed: that entry keeps the user's value and the other entries take the device's values. A second test should confirm that a short reply leaves every reference as it was.